The service calls and the account store both take the whole sign-in window's value bag, SignInValues. They read whichever box texts they like from it and write reply text, status, ids and tokens straight back into it. That hides what each call actually needs and what it produces, and it ties the lower layers to the window.

Each call and store operation should take exactly the inputs it uses. The window should stay the single owner of its fields and keep what a call read from its reply, even when the call throws.

Right now FrmSignUp::call takes a pointer to a parameterless member of AccountServiceCalls. It builds AccountRecords and AccountServiceCalls around m_values. send then writes ReplyText and ReplyStatus into the window itself, and ApiLogin reads TxtMobile1, TxtPassword2 and MachineAddress from it. Once the services no longer hold the window, they have to keep what they read in a reply of their own, reset at the start of each send. The window then copies it back. I do that copy in a scope guard around the endpoint, so the fields are updated even when the call throws partway. Every reply field is optional, so only what was actually read overwrites the old value. A member pointer can't carry arguments anymore, so call takes a std::function over AccountServiceCalls.

The window gains small builders: a login entry from the login screen's mobile and password plus the remember tick, and account details from the sign-up boxes. When the caller is logging in, the account details swap in the login screen's number and password. AccountRecords gets only the machine address and the host's connection. Its methods take the mobile number or login entry, and AddLoginAccount also takes the current token. SignInValues.h moves under signin. The remaining service methods and the records methods not yet converted still need a look.

Tests should pin three things. A reply read before a throw still lands in the window. A superseded send leaves the fields as they were. Login details use TxtMobile1 and TxtPassword2 for both the password and the confirmed password.